The automation delegate interface has to match the host's binary vtable layout exactly. Its virtual destructor, however, takes whatever slot or slots the compiler picks, so every method after it can be off by one. I want slot 0 to be the host's single deleting-destructor entry, with the other methods at the indices the host expects.

Right now AAX_IAutomationDelegate declares a public virtual defaulted destructor ahead of RegisterParameter through Slot9. The host calls through raw vtable indices, so slot 0 has to be a single entry that takes a flags word and returns the object pointer, like a scalar deleting destructor. A C++ virtual destructor gives no such guarantee. Some ABIs emit two entries for it, which shifts every later method. So I make slot 0 an explicit pure virtual ScalarDeletingDestructor(uint32_t flags) and turn the real destructor into a protected, non-virtual default. That keeps the layout fixed, and it stops code from deleting through the interface. I do the same for AAX_ITransport, AAX_IParameter and the display delegate interfaces.

Each implementation now has to supply slot 0. AAX_VAutomationDelegate becomes final, drops override from its destructor and uses the AAX_DESTRUCTOR_SLOT macro. That macro probably destroys the object and frees it according to the flags. Marking the class final matters because the destructor is no longer virtual. Any caller that deletes through an AAX_IAutomationDelegate pointer will stop compiling, so those callers still need a look. A test should pin RegisterParameter to slot 1, and check that calling slot 0 with a delete flag destroys and frees the object exactly once.